The multi-shaft-and-jet form's opening pressure rises and total power differ from the intended calculation in the last digit. The rises should take the square of the speed as one factor. The total should be a running sum, term by term in list order.

Today the form gets its exhaust and supply rises from the shared shaft::ExhaustOpeningRise and shaft::SupplyOpeningRise. Those probably multiply the speed in separately, as (…·vr)·vr, which rounds differently from …·(vr·vr). I can't change the shared functions without touching the single-shaft results. So I give multishaft its own exhaust and supply rise formulas, with vr1² and vr2² each as one parenthesised factor. The supply formula keeps π as 3.1415926 and converts β from degrees. The form then calls these instead. The guard in OpeningRise and the zero-flow and missing-β branches stay as they are.

TotalPower has a similar problem. `total += SkwE·CountE + SkwB·CountB` adds the two products first and then adds that to the total. Writing `total = total + … + …` adds each product to the running sum in order.

Tests should use EXPECT_EQ against the explicitly bracketed expressions. For the rises, use values such as vr1 1.01 and vr2 1.02, and also sanity-check them with EXPECT_NEAR. For TotalPower, use a two-shaft case whose expected value is summed left to right.